If the run file of the open experiment names an integration method the simulator does not have, C-Code Generation of a stand-alone program from the simulator window goes ahead anyway. The generator warns that Euler will be used, reports "Stand-alone code generated successfully" and writes a program the simulator would never run. It should refuse the experiment the same way the simulator does: name the file, the line and the offending token, say that nothing was generated, and leave the output directory empty. A silent fallback hides a broken experiment behind code that looks correct.

In the window tests, the generator is reached through `s.command(CM_CCODE)` after `Startup().InstallDirectory` is pointed at `CODEGEN_MODULE_DIR`. A modal answerer clicks the stand-alone radio button (1008), puts the output path into 1011, presses 1012 and reads the status label 1025. The only test doing this today is the algebraic-loop one, which writes the whole sequence out inline. I am about to write a second test that drives the dialog identically, so I will first move that sequence into a helper in an anonymous namespace. It will take the simulator and the output path and return the status line. The loop test then reduces to a single call, and its assertions stay unchanged.

The fault is in the generator's experiment readers. They clamp an out-of-range method to Euler and skip run-file rows they do not recognise, while the simulator rejects the same file on open. The reader changes belong in other files: a helper that reports a read error at a word, or at the line's end when that word is missing, plus stricter checks in `ReadParameterValues` and `ReadRunValues`. Those files also have reader-level and driver-level tests. This window test covers the end-to-end path the user actually sees: the module loaded by the window, with the experiment already open in the simulator.

The hard part is arranging the scenario. The simulator refuses a bad run file when the experiment is opened, so I cannot just prepare one up front. Instead I will copy msd1's default .p, .r and .u files to "nomethod", open that experiment while it is still valid, and only then rewrite "#Imethod\t2" in the run file on disk to "#Imethod\t99". The generator re-reads the files on disk, so it sees the bad method while the simulator still holds a good experiment. The copies live in the shared processed-examples folder, so I must delete them after generation, or they will leak into other tests. I will delete them before any assertion on the outcome, because a failing ASSERT returns early and would skip the cleanup.

The test should check four things. First, the status line starts with "Nothing written: ". I will not compare the whole status string, since its wording after that prefix is the dialog's business. Second, the transcript holds exactly two boxes. Third, the first box matches the simulator's own format exactly: the heading "While reading Run Specifications:", the run file's full path, "error in line 3: 99." and "a method from 0 to 5 is meant here". Line 3 assumes msd1's default run file keeps the method row third, which I should confirm against the file. Fourth, the second box begins with "These files of the experiment could not be read:" and ends with "No files were generated."

Finally, the output directory must contain only "." and "..". That proves nothing was written, not even partial sources.

I considered testing the window with a run file written from scratch. Starting from a real example's files is better, because it guarantees that the only defect is the method row and that the experiment really did open in the simulator first. I also checked the replace length: "#Imethod\t2" is exactly 10 characters, so the replace removes only that token. The other refusals (processor, comint, truncated parameter file) are covered at the reader and driver levels. Repeating them here would add nothing.